A value put in a message with quoted() goes in whole. A served or typed text of megabytes therefore makes a message or log line of megabytes. Quoted values should be bounded: a long one shows only its start in whole UTF-8 characters, followed by an ellipsis.

Today quoted() passes its text straight to formatMessage between the translated quotation marks. Only the JSON path bounds anything: quotedInMessage cuts its text to kQuotedBytes, which the JSON quote source defines, and quotedText stops before a character it would cut. I want the bound in quoted() itself, so every message and log value is covered. That means moving kQuotedBytes (120) and kLeftOut ("...") into the messages code, declared extern in the header, and adding a shortened() helper. shortened() keeps text up to 120 bytes as it is. For a longer text it starts at 120 and steps back over bytes of the form 10xxxxxx, so the kept part ends before a whole character, and then appends "...".

quotedInMessage then runs its result through quoted() again. To avoid a second cut, it reserves room by passing kQuotedBytes minus strlen(kLeftOut). Its test must now expect 117 x's followed by "...".

The new tests should pin down three cases:
- exactly 120 bytes stay whole;
- 121 bytes are cut to 120 followed by "...";
- a two-byte "ł" that straddles byte 120 is dropped whole, not split.